Once a few player addresses fill the table's players' pointer-owner colours, every other address is refused for good. Players on a newly arriving address should still get a fair share of the colours, while the game master always keeps room.

Today the header sets kPlayerPointerOwners to 16 per name and kAllPlayersPointerOwners to 192 for all players together, within kMaxPointerOwners of 256. The shared allowance refuses any request once players would pass 192. Three addresses of five names each reach that, so a fourth address gets nothing. The allowance logic is changing to share the ceiling evenly among addresses once it is reached, with a hard cap above it. Colours need that cap stated explicitly, because the default of twice the ceiling would pass 256 and leave the game master no room. I'm adding a hard value of 224, which still sits under 256, and passing it as the third argument to PerName in PlayersOwners().

The header comment should describe the even sharing and the ceiling. The colours test should pin down that three addresses fill the players' colours and the fourth then gets an even share, bounded by the hard limit. It should also check that the game master can still add its own colours.